When a skinned window's surface ends, for example when a box closes, screen readers are never told that the controls it showed are gone. They keep stale objects, and asking those objects about themselves can break. Assistive technology should be told the controls are going so it forgets them, and any control it still holds should stay a harmless, inert object.

Today `ControlAccessible::isValid()` returns whether `Control()` is non-null. Once the surface a control belonged to has gone, that object turns invalid, even though a screen reader may still hold it and query it. Nothing tells the screen reader beforehand that those children are leaving. I want two things. First, validity should follow the view: `isValid()` should check `!view_.isNull()`. Then a lingering control is still an object the reader can ask, and while the view lives its answers should be harmless and probably invisible. I still need to check that role, state and text cope with a null `Control()`. Second, I want a function, `AnnounceControlsGone`, that callers invoke before the surface ends.

`AnnounceControlsGone` does nothing unless accessibility is active and the view is visible, so a hidden view sends no events. Otherwise it walks the surface interface's children and posts `ObjectDestroyed` for each one that is non-null. I post one event per child, because each child is what the reader has cached. The header needs the new declaration, and the places where a surface ends need to call the function. A test should check that each child gets one `ObjectDestroyed`, that nothing is sent when accessibility is inactive or the view is hidden, and that a held control still reports valid after its surface ends.